Opening a large workbook from a file path is slower than it needs to be. Reading the whole file into memory goes through a buffer that keeps growing and copying, which costs a noticeable share of the open time. The file should be read without that overhead, and behaviour must stay the same for files whose size can't be known up front.

Right now readFile opens the stream, checks it, and pours `in.rdbuf()` into an ostringstream. That buffer grows and reallocates as it fills, and the final `str()` may copy again. For a big workbook those copies cost about a twelfth of opening it. When the path is a regular file, std::filesystem can tell me the size, so I can allocate a string of exactly that size and do one `read`. I'm not swapping to a different I/O approach here. The fast path only sits in front of the existing stream fallback.

Edge cases: I use the error_code overloads so a failed size query falls through rather than throws. A size of zero or a non-regular path (pipe, device) takes the old route. If the read comes up short, or `peek` finds more bytes than expected because the file changed under me, I clear the stream state, seek back to 0 and stream as before. A test should check exact byte equality for a normal file, and that empty files and non-regular inputs still read correctly.